Saving a typed page as a text file, whether plain or as float text, first builds the whole list of shown lines, one separate string per line across header, text and footer, and only then encodes or joins them. For long documents, or when several text writers run in one batch, that is a lot of short-lived allocation and copying for output that is just bytes in the end. The text files should be written straight from the page, byte for byte the same as today, with the same count of unencodable characters. Callers should not need the intermediate line list any more.

Today TextBytes calls ShownTextLines, which makes one u16string per line through TypedPart::LineText. It then either hands the list to EncodeShownLines or runs FloatPlainText on it and encodes the result. WriteDocumentBytes keeps an optional shared list, tracks which text writer is last so it can move rather than copy, and repeats the same two branches inline. The list exists only to be walked once and thrown away. I want to walk the lines once, reusing a single buffer, and feed them to the encoder or the float joiner as I go.

The line text is made by ForEachStretch inside LineText. I'll split out an AppendLineText that writes into a caller's string, and make LineText a thin wrapper over it. In the header a ForEachShownLine template clears one buffer per line, appends, and calls the callback. ShownTextLines can be built on it too, so there is one definition of what a shown line is.

For plain text, the soft-break handling in the lambda inside EncodeShownLines becomes a named WithoutSoftBreaks. A break at the line's end is cut off by a substring. One anywhere else is erased from a copy held in kept. EncodeShownText then appends each line encoded through AppendEncoded plus CR LF, adds up what was lost, and adds that to *unencodable only when the pointer is given. That matches the accumulate-into-caller behaviour that WriteDocumentBytes relies on, though I should check EncodeEachLine adds rather than overwrites. For float text I'd rather not redo the float logic. FloatPlainText works on a list, so the float module needs a FloatPlainJoined that does the remainder on text already protected and joined. FloatShownText runs ProtectHyphens with FloatForm::Plain on each line, appends it with CR LF, and then calls FloatPlainJoined. Both functions reserve a size of line lengths plus 3 per line. That is a rough guess to avoid regrowth, not an exact bound.

WriteDocumentBytes then loses the shown optional and lastText and simply calls TextBytes. The RTF sharing and the take helper stay as they are.

The risk is a divergence from the list path. The cases are soft breaks at the end and in the middle, hyphens at a line's end that float text protects or joins, runs of different formatting inside a line, a surrogate pair split between runs, header and footer, and empty parts. The test should compare EncodeShownText against EncodeShownLines(ShownTextLines(page)) for Cp1252 and UTF-8, including the lost count, and compare FloatShownText against FloatPlainText on the same lines, across pages built to hit each of those cases.